The helpers in this test file are tied to the command-line program. Writing an aligned FASTA file to an unwritable path prints "seqcorvane: error: …" and exits the process. The alignment printer always writes to standard output. That makes the code hard to reuse as a library. A failed write cannot be caught and handled, and the printed alignment cannot be sent to another stream. Write failures should come back to the caller as errors that say what kind of failure it is and name the file with the system's reason. The alignment printer should write to a stream the caller chooses.

Today this test file includes one catch-all header, misc.h. printFSAstr2Algn takes only the fsa string and the two sequences and writes to std::cout. writeAfastaFile reports an unwritable path by printing "seqcorvane: error: cannot write '<path>': <reason>" and exiting with code 1, so the only way to test it is a death test matching that exact stderr line. That exit is the problem for library use. A caller that aligns many pairs, like the batch tool, should not lose the whole process because one output file cannot be written. The error should be an exception the caller can catch.

I want writeAfastaFile to live in the library's io header under the seqcorvane namespace. It should throw seqcorvane::Error, with kind() set to Error::Kind::output and what() holding "cannot write '<path>': <strerror text>". The program prefix and the trailing newline go away, because the caller that prints the message adds them. I could keep the exit and make it configurable through a handler, the way the check handler is set for broken invariants. But a plain exception with a kind is simpler and fits how the batch tool already turns failures into per-pair messages. Broken internal invariants stay as checks, so the death tests that expect "internal check failed" keep working. printFSAstr2Algn gains an explicit std::ostream parameter, and every caller passes the stream it wants. The test helper passes std::cout inside captureStdout, so the output it captures stays the same.

Splitting misc.h means this test includes the narrower headers it uses: codeLengths.h, matrix.h, numberText.h, paths.h, terminal.h and seqcorvane/io.h. Other tests move to the new model setup, where the data directory is passed in rather than set globally. The old Failure and FailureKind plumbing gives way to setCheckHandler plus catching seqcorvane::Error. Other callers of writeAfastaFile and printFSAstr2Algn probably need updating too, and I still need to check them.

The test should stop being a death test. A small lambda calls writeAfastaFile, catches the Error, checks that the kind is output, and returns what(). If nothing is thrown it returns "no error", so a missing throw fails clearly. It should cover a path under a directory that does not exist, expecting "No such file or directory", and /dev/full when that device exists, expecting "No space left on device". The second case shows that a failure found at flush or close is reported too, not only a failure to open the file.